The command-line usage text puts the exit-status line at the very end, after the paragraph about watch. That makes the exit status read as if it belonged to watch alone. It covers the whole tool, so it should sit right after the test lists, before the watch paragraph.

UsageText() builds one string. It lists the tests, first those for every connection and then those for serial connections only. Next comes the paragraph on watch, which explains when it ends: after --seconds N (1 to 86400), or with status 1 when the printer stops answering. Only after that does the text close with "Exit status: 0 every test passed, 1 a test failed, 2 usage error." Because the general exit-status line follows watch's own status-1 rule, a reader can easily tie the two together. I'll move the exit-status line, with its blank-line separator, to right after the test lists, and let the watch paragraph end the string. The wording of both stays exactly the same. Rewording would also work, but reordering alone fixes the grouping.

Edge cases are mostly about spacing. I need to keep exactly one blank line between blocks and still end with a single trailing newline. That final newline now comes at the end of the watch sentence. Any test that checks the full usage text, or only the position of "Exit status", will need updating. It should check that the exit-status line comes before the watch paragraph and that the text still ends in one newline. The README or man page probably mirrors this text and still needs a look.